On Linux, the system page cannot match a device to its driver. It looks up driver details in the display and network class keys by the device name the management service reports. But those keys give the kernel driver's name (for example "radeon") as DriverDesc, so the lookup never matches. Sound devices have no class keys at all. The class keys should name each display, network and media device exactly as the service names it, and report that driver's version. That way the page shows a driver version for every bound device, including audio.

Today a class instance key such as ...\Class\{display guid}\0000 maps to an entry of /sys/class/drm or /sys/class/net. The code keeps the entries whose device has a driver, sorts them by path and drops equivalent ones. DriverDesc is the filename of the driver symlink, and DriverVersion reads device/driver/module/version, falling back to /proc/sys/kernel/osrelease. Any other class GUID, including the media class, gives nothing. The system page, though, searches these keys for a DriverDesc equal to the Name that the management service gives the device. That Name comes from the PCI id database, while the key holds a module name, so the two never agree.

The fix is to build the class keys from the same PCI functions the service enumerates and to name them with the same code. wmi::ListSysfsPci already returns the functions sorted by address. I keep those with a driver link and sort them into classes by class code: base 0x03 is display, base 0x02 is network, and subclass 0x0401 or 0x0403 is media (audio). Instance N of a class is the Nth such bound function. DriverDesc comes from a wmi::LinuxWmiProvider's PciName with vendor, device and class code, so it matches by construction instead of by a second copy of the naming rules. For DriverVersion I want the same answer the service gives in Win32_VideoController. The static DriverVersion helper in the WMI code moves out as a public SysfsDriverVersion, and both callers use it. The old /proc read and the fstream include can then go.

I could keep walking /sys/class/drm and /sys/class/net and just look up PCI names from there. I'd rather not: those views carry connector entries and virtual interfaces, they miss audio entirely, and their order need not follow the PCI address order the service uses. Driving everything from the PCI list keeps order and membership in one place.

Reading sysfs once per value would be costly, since a page reads a few hundred values at once. LinuxSource therefore caches the list of driver-bound functions behind a mutex, with mutable members so the const interface stays. It lists again when the copy is more than two seconds old, so a driver bound or unbound later still shows up. The source takes SysfsPaths in its constructor, defaulting to the real ones, so a test can point it at a fake tree. Keys under roots other than LocalMachine resolve to nothing. The program key still answers AppVersion. Value no longer calls KeyExists first. Instead each branch resolves the key itself, and any value name other than driverdesc or driverversion stays empty.

Edge cases I need to handle: a function with no driver must not take up an index, even though the service may still list it. So class key 0000 can correspond to the service's second video controller. A key number beyond the bound functions of its class must report not existing. ParseClassKey still demands exactly four digits after the GUID, and the comparison works on lower-cased text, so upper-case GUIDs from callers still match. The header comment about ALSA codecs needs rewriting to describe the new mapping.

The test should build a fake sysfs with a pci.ids file. It needs a bound display card with a module version, an unbound display function at a lower address, a bound network card whose module has no version, a bound HD-audio function, and an unrelated function. It should check that display 0000's DriverDesc equals the Name of the second Win32_VideoController and its version is the module's. Display 0001 should not exist. The network version should fall back to the kernel release. Media 0000 should be named as Win32_SoundDevice names it, an unknown value should read as absent, and a CurrentUser lookup should fail.